The point a bare grid zone such as "32T" stands for, matching GeoConvert, is worked out only privately inside the command-line tool. It should come from the shared grid library, so other callers get the same answer. Bands in error or hemisphere-only designators should be refused cleanly.

Today the tool has a private gridZonePoint that takes the reference string and re-parses it with ParseGridZone. For UPS it puts the point 400 km east or west of the 2000 km origin. Otherwise it uses the central meridian, or 400000 for 31V, and the band's middle latitude scaled at 100 km per 0.9 degree and rounded, adding a literal 10000000 in the south. It never checks the parse result, because it relies on gridZoneOnly having done that first. The tool also keeps its own kHemisphereShift for the same 10,000 km.

I will move this into the library as GridZonePoint taking a GridZoneDesignator. The caller parses the reference again and passes it in. A library function cannot rely on a caller's pre-check, so it must return BadBandLetter when the designator is in error or has no band (hemisphere only). I will add kUtmSouthernFalseNorthing to the header and use it both there and in the tool's exactForward, dropping kHemisphereShift. Tests should pin down 31V easting 400000, a southern band's northing including the false northing, both UPS sides, and the error for a band-less designator.